In the hint window, pressing Enter does not behave predictably. When holding the best cards would change nothing, Enter should close the window. When it would change the hold, Enter should apply the best hold. Enter should not simply activate whichever button currently has focus.

Right now showHolds always makes holdBest_ the default button and only toggles whether it is enabled, based on whether best.mask differs from heldMask_. When the best hold is already in place, the default button is disabled, so Enter has nowhere sensible to go. QPushButton's autoDefault behaviour also lets any focused button grab Enter. So Enter ends up doing whatever the focus happens to point at, instead of one predictable action.

In the constructor I'll turn off autoDefault on both buttons and make close_ the default. That way Enter closes the window unless something overrides it. In showHolds, only when the best mask differs from heldMask_ do I enable holdBest_, make it the default and give it focus. I assume the button starts out disabled; that is worth confirming elsewhere in the file. Otherwise a stale enabled state stays when the best hold is already held. A test should check that Enter applies the best hold when it differs from the current hold, and closes the window when it is the same.